The cell tracker records which coordinate a drag moves as bare integers, with 0 for none, 1 for left/top and 2 for right/bottom. The meaning is known only from comments, and the swap uses arithmetic tricks such as 3 - n. Make these values self-describing so misuse is harder, without changing drag behaviour.

Right now m_nSideX and m_nSideY in CCellTracker are plain ints. The source file's HANDLE_SIDES table fills in the same magic numbers, and WidenAxis, Coord, HandleRect and Start all compare against 0, 1 or 2. When the rectangle is inverted, Start flips a side with 3 - nSide, guarded by a != 0 check. All of this works, but the encoding lives only in comments. An int member also accepts any value. I'll add a public ESide enum to the class, with SIDE_NONE, SIDE_LOW and SIDE_HIGH, so the table and the helpers can name the sides.

I'm choosing a plain enum over an enum class. It keeps the existing 0/1/2 values and stays cheap to alias in the anonymous namespace as NONE, LOW and HIGH. The inversion trick turns into an explicit Opposite() helper that maps NONE to NONE. That way the inverted-rectangle edge case no longer depends on arithmetic on enum values. I also need to rename the members to m_sideX and m_sideY and update every use in the source file. Tests should pin down a few cases. Each handle moves the same edges as before, including on inverted rectangles. The middle handle keeps LOW/LOW. Minimum-size widening still grows the side being dragged.